The pre-erase hook that lets the command line stamp a serial number into the image lives on the shared operation State as a std::function. State is otherwise about the link, the image and cancellation. The per-chip hook should belong to the port's view, so State carries nothing port-specific.

Today State holds a beforeErase std::function, and its comment says Program calls it once the chip is detected and the image fits, just before the erase. ProgramChip checks whether it is set and calls it, and a false result throws OperationCancelled. The CLI's Port assigns it through state_ when the job has serials, and the closure calls Stamp. That ties the State header to functional and chips.h for a single CLI feature. View is already the channel the operation uses to reach the front end, so I want a virtual View::BeforeErase(chip) that ProgramChip always calls.

PortView overrides it and stores an optional hook set through OnBeforeErase. With no hook it returns true, so jobs without serials still erase as before. Port registers Stamp on view_ instead of state_. The base View probably needs a default that returns true, which other View implementations rely on. That needs a check. A test should confirm three things: with no hook, programming proceeds; a hook returning false ends the operation as cancelled before the erase; and the hook gets the detected chip.